In the CSV contact import dialog, choosing a different name column and then going back to the joined first-and-last-name choice does not bring back both columns. The rows keep the single column chosen in between, so contacts get the wrong names.

Right now ColumnsChosen reads the name combo's data. For any real column it writes that index into NameColumn and sets LastNameColumn to -1. For the joined entry, whose data is -2, it leaves the table untouched and assumes it still holds the guessed pair. That assumption holds only until the user picks another column. After that the original NameColumn and LastNameColumn are overwritten, and choosing -2 again keeps whatever single column was picked last. MakeCsvRows then builds names from that one column.

The combo data is a single int, so -2 cannot carry two column indices. Encoding both into one value would be awkward. I will instead store the guessed first and last name columns in members, FGuessedFirstName and FGuessedLastName, when the constructor reads the table, before any choice can change it. The joined entry is probably only offered when both guesses are at least 0. ColumnsChosen then always assigns both fields: the stored pair for -2, and the chosen column with -1 for anything else. The dialog test should switch the name combo to "Last Name", switch back to the joined entry, and confirm the import still goes through with that choice.